The window tests exercise Form1, the replay window and the terminal, but none of them drives the real display on real timers against the controller simulator. So nothing checks that opening the port and pressing the start button fills the live grid and status fields, that the indicator lamp settles, or that pressing reset stops all polling and leaves the line quiet. I want a window test that runs the simulator on a link, points COM1 at it, and confirms both the start and the reset behaviour end to end, because regressions there would otherwise only show up on real hardware.

Today the Qt window tests build Form1 through App, ui::Views and ui::QtPlatform and check widget behaviour. The live path, where MSComm1 talks to a controller while Timer1, Timer2 and Timer3 poll it, is not tested at the window level. The simulator binary is available through KESTRAVA_SIM_PATH. It takes --link, --seed and --baud arguments, so I can start it as a child process and let the real QtCommControl connect to it.

The plan is to start the simulator with QProcess on a path inside a QTemporaryDir. I wait until that link path exists, then set KESTRAVA_COM1 to it before constructing App with a factory that builds link::QtCommControl. I use the same showWindow/topLevel/action helpers the other tests use, trigger MOpen, and assert the port is open. The alternative is a fake comm control fed by hand. That would not catch timer or parsing regressions, and the point here is to use real timers against a scripted peer, so I take the heavier route. The seed is fixed at 4 to keep the simulator deterministic.

After clicking Command1, the grid cell lbl1_1 should become non-empty. That can take several poll cycles, so I give QTRY_VERIFY_WITH_TIMEOUT 10000 ms. Next come the checks. lbl514 should read "0 " or "1 ", with the trailing space kept exactly as displayed. Label3's window colour should settle to light grey, which I wait for with QTRY_COMPARE because it may change after the grid fills. Text3 should be visible. Clicking Command2 should disable all three timers at once and hide Text3.

The tricky edge case is a silence poll that is already armed when reset is pressed. It may still send once, so asserting immediate silence on Term would be flaky. Instead I wait 2500 ms, record Term's text size, wait another 3000 ms, and require the size to be unchanged. Cleanup matters because closingTheMenuEndsTheProgram must stay last and must see a sane process. So I close the port through app.dispatch, clear the observer, terminate the simulator and wait for it to finish, and unset KESTRAVA_COM1 so no later test inherits it. The new slot goes before closingTheMenuEndsTheProgram in the declaration list, and the file needs the QProcess and QTemporaryDir includes.

Separately, FileDialogResult gains an error field that defaults to kDialogCancelled, with kDialogCancelledText holding "Cancel was selected.". Replay uses that shared text instead of its local kCancelled. Every place that builds a successful result must set error to 0: QtPlatform::showOpenDialog, the chose() helper, and the LiveDisplay replay test. The benchmark stops building a throwaway result and opens the path directly. This test does not touch dialogs, so no dialog answers are needed here.